Converting a document into an encoding that cannot hold some of its characters quietly replaces them with "?" and writes the result anyway, so the user may lose text without knowing. Before any such file is written, the converter should stop and tell the user. It should give the file name and the target encoding, say how many characters would become "?", list a few of them, and suggest encodings that would hold the whole text. The user then chooses whether to convert anyway. The safe choice should be the default, and pressing Escape should also leave the file unconverted.

Today `Converter::convertFile` sets up `convTable` for the source and target encodings and runs either `pdbDocConvert` or the text conversion into `output`. When `err` is 0 it commits the output. Nothing checks whether the target encoding dropped characters. The byte map puts "?" wherever the target has no equivalent, and the Unicode path encodes with lossy fallback, so lost characters never show up as an error. The file gets replaced all the same.

The conversion table now counts what it cannot write. `losses()` gives a count and a list of the characters involved. `resetLosses()` clears them, and `setEncodingsSource` also clears them when the pair changes. The table is kept between conversions and may be reused for the same pair, so I have to call `resetLosses()` right after the encodings are set. Otherwise losses from an earlier file would be counted against this one. After the conversion, if `err` is 0, the count is nonzero and `allowLoss` is not set, I ask the user. On refusal the output is discarded instead of committed, and the function returns false before the HotSync-open and other success steps run. The conversion still runs in full before the question is asked. That is simpler than a first scan of the source, because the count comes from the same pass that produces the output. A refusal just throws that output away.

To suggest better encodings I need the source text as UTF-16. When `fileText` is already available I use it. Otherwise a helper decodes the open `doc0` with a fresh `ConversionTable` set to UTF-16. For a database that means running `pdbDocConvert` again into a string with `VLXTypeText`. For a plain file I seek to the start, read everything, and go through `stringWithBytes`. `stringWithBytes` takes a 32-bit length, so anything over `UINT32_MAX` bytes gives up. Any failure returns an empty string, which every encoding holds, so the suggestions then name encodings without regard to the text; the dialog itself still appears. I have to check that `doc0` is still open at this point and that seeking it is fine here. `docClose` comes later, so it probably is.

`acceptLoss` builds the message. It states the count, then the lost characters separated by spaces. A low surrogate must not get a space before it, or a character outside the BMP would be split in two. Then it lists up to three encodings from `VLXEncsHoldingText`, asking for the Palm platform when the target type is a database and the computer platform otherwise. It uses the singular or plural sentence depending on how many there are.

The buttons need care. The default is "Don't Convert", and "Convert Anyway" goes in the other-button slot, not the alternate slot, so that Escape maps to keeping the file as it is, just like Enter. I take -1 as the other-button answer. I should check that against `runAlertPanel` on each backend, and the terminal backend's `choose` is being adjusted to lay out answers within the terminal width.

Tests belong mainly at the table level. A conversion with characters the target lacks must give the right count and characters. A conversion to UTF-8 must give zero. The count must keep adding up across calls and reset when the pair changes. For the converter, a test should pin down that a refused lossy conversion leaves the original file untouched and returns false, and that `allowLoss` skips the question.